The registry test that checks cancel reaches only the flag registered now fails to build cleanly, or warns, under g++ 12. Standalone CancelFlag locals are misdiagnosed as being read before they are constructed. The test should compile without that spurious complaint and keep checking the same behaviour.

The test declares three separate CancelFlag locals, first, second and other. It registers first under "op" and other under "other", then cancels an unknown name. CancelFlag probably wraps a stop_source. A lone stop_source passes itself to its shared state's constructor, and g++ 12 takes that as the object being read before it exists. That raises a false maybe-uninitialized diagnostic, which likely breaks builds that treat warnings as errors. The fault lies with the compiler, not with the registry or the flag.

I could silence the warning with a pragma, or touch CancelFlag itself. Both are heavier than needed, and both reach outside this test. What I'll do instead is hold the three flags in one std::array of size three and bind first, second and other to its elements with a structured binding by reference. The rest of the test keeps the same names and semantics. I'll add a short comment explaining the array so nobody later "simplifies" it back to separate locals. The file also needs the array header. The assertions stay as they are: cancelling one operation must reach only the flag registered for it right now.